When a wall's state is refused, the user learns what fails but not what to change. For some states, such as a free head dug to bedded rock where nothing takes the loads, the message does not even say it is a mechanism. The force-couple limit of twice the loads is also too strict: springs whose pull is a fair share of the loads get flagged. The check for a force that must push refuses residues that come only from rounding. Each refusal should carry its own advice sentence, and the thresholds should match what the computation can actually resolve.

Today a refusal carries the kind of failure (Art), the depth, the figure, its limit and a text in the user's words. The user sees what fails but gets no guidance. The refusal box and the report's closing section should both give the same advice. Keeping that sentence as its own field on the failure struct, rather than folding it into the text, lets both places join text and advice in one consistent form, "text; " or "text. " followed by the advice, and lets a test look for exactly that string. Pruefer::Fehler should default the advice by Art. The soil case at or below the excavation level, where the soil in front would have to pull, is the exception and gets its own advice: compute without superposition, with elastic bedding, or with a different foot. The displacement failure should also say outright that it is a mechanism.

The force-couple criterion compares a pulling force against twice the loads. By lever, a pull of five times the loads means the couple's arm is under a fifth of the loads' lever, which is a more honest cut. So the bound becomes five times, and the file header has to say so. The push tolerance goes from 0.01 kN/m plus 1e-5 of the loads to 0.02 kN/m plus 1e-4 of them. The shear's two values can each be up to 0.01 off, so 0.01 alone can misfire, and the relative part has to grow with the loads.

The spring test's explanation must switch to "five times (150)". The 4,00/4,01 m pair still pulls far beyond that. The sweep test should add a free head dug to its bedded rock at 8 m. It should check that the box and the report's closing section each name the first violation with its advice exactly once, and that nothing asks "zulässig ?". It should also check that the earth support's line does not read "nicht nachgewiesen".